The word-list fuzz target only damages the lists in a few ways after loading them (shortened, removed, reversed in place), and it then only checks for crashes. The game now has to cope with lists the player edits while it runs, and the fuzzer does not test that. It should also insert lines, drop the first line, and replace a list by renaming a new file over it. After an edit the game can detect, searching must give the same result as loading the lists fresh. After a same-size rewrite in place, every fetched line must still be a real line of its key.

Today the target indexes the six lists from the input pieces and checks the index against a plain reading of the same bytes. It then applies one of four faults chosen by the first script byte modulo 4 and runs each entry through `SearchEntry` and the game. `CheckIndex` requires every fetch to succeed and to equal the file's line cut to `kMaxLineChars`. The searches are only checked for rows filling from the top, for sorted letters, and for each row's text being empty exactly when its words are. A reversed or shortened list therefore proves only that nothing crashes and the rows stay consistent. It says nothing about whether the game shows what the file now holds.

The lists code is changing underneath. `FetchListLine` is no longer const. It hands a line back only when the open file is the one indexed and the line read starts with the key and '/'. Otherwise it indexes the list again and looks the key up once more. That breaks the old exact check in `CheckIndex`. A line with no '/' right after its key is now treated as changed. The fetch may then give another line with the same key, or nothing at all. So for such lines I will only require two things. If something is fetched, it starts with the key and '/' and stands in the file from a line start. If nothing is fetched, the line is empty. Lines that do have the '/' must still match exactly. Because fetching can re-index, `CheckIndex` and `SearchEntry` have to take the lists by non-const reference.

For the faults, I am widening the enum with a `kCount` end marker, so the modulo follows the list. I am adding three edits. One inserts the second half before the whole list. One drops everything up to the first line feed. One writes the reversed list to a side file and renames it over the list. Each of these changes the size or the file itself, and the lists' stamp should notice that. `kReplaced` is the exception. It rewrites in place at the same size, and the file times may not reveal it. So `ApplyFault` will report whether a fresh load must see the edit, which is true for every fault except `kReplaced`. The new writing faults would create a list that was missing, so a list with no file must be skipped before the switch. Before, `ignored` only kept removal and resizing quiet.

When the edit must show, I load a second `CWordLists` from the same folder after the fault. I then compare what the folded-capitals search displays on the game's lists against the fresh lists: the row texts and row words. `SearchEntry` will return those as a small comparable struct. The game's lists presumably notice the change through the refresh the search does. If they ever serve a stale table, the comparison catches it. Some edge cases do no harm. An empty piece makes the inserted half empty. A list with no line feed becomes empty when its first line is dropped. In both cases the fresh load agrees trivially.

For the in-place rewrite, I cannot demand equality with a fresh load, because nothing may have told the game. What I can pin down is the fetch contract. For each list I read the current file and copy out all keys first, since a fetch may re-index and replace the table mid-loop. I then look each key up again and fetch it. Any line returned must be that key's line as found at a line start in the file.

Finally, the header comment should state these two guarantees. `<iterator>` is needed for reading a file back into a string.